The ApplyUpdates benchmark sets up its ODBC environment by its own means. It makes a temp directory, writes odbcinst.ini and odbc.ini, registers the PostgreSQL and MariaDB drivers, and builds both connection strings. That set-up duplicates the one shared by the other SQL benchmarks, and the copies can drift apart in driver names, default passwords or how the Galera node is found. The benchmark should take its configuration, targets and connection strings from the common SQL benchmark set-up, and behave as before. It should still skip servers that are not available and still run the engine always.

Today the apply benchmark carries a private Workspace struct. It makes a mkdtemp directory, copies KX_ODBCINST_INI, appends "KxBenchPostgreSQL" and "KxBenchMariaDB" sections when KX_TEST_PG_DRIVER or KX_TEST_MARIA_DRIVER is set, and writes a KxApplyBench DSN for the engine. It points ODBCSYSINI and KX_ENGINE_HOME at that directory and ODBCINI at a user.ini inside it, and removes the directory at exit. PgConnectString and MariaConnectString build the server strings. The Maria one reads node 1's port from DIR/ports. Both fall back to the default passwords "kx;pw}1" and "kx;pw}2". PgAvailable and MariaAvailable check the environment variables. MakeTarget takes a name and a server string, and an empty server means the engine DSN.

The shared header sql_bench_env.h already provides the private ODBC configuration, the Dbms targets, connection strings and availability checks for the other SQL benchmarks. The blob and stored-procedure benchmarks are moving onto it in the same pass. Its header comment is being widened to say it also registers MariaDB's driver when run-bench.sh starts the servers. With that in place, everything this file does by hand duplicates the header, so I delete Workspace, the driver-name constants and the two connect-string functions.

MakeTarget then takes a kxbench::Dbms. The name comes from kxbench::dbmsName and the connection from kxbench::connectString. I could have kept the DSN path for the engine by leaving the name/server split. But the header gives a connection string for the engine too, so every target uses SetAliasNameIsConnectionString(true) with that string. That leaves one code path, and the raw SQLDriverConnect connection uses the same string, as it already did for the servers. The fail message on the raw connection must now use t->name, since the name parameter no longer exists.

I need to check two edge cases. First, the target names now come from dbmsName, not "engine"/"pg"/"maria". They are used in SetDatabaseName("apply_" + name) and probably in the reporter's output. If dbmsName returns something like "PostgreSQL", the database names and labels change, and I should confirm that is harmless. Second, the main loop relies on slot order: engine, PostgreSQL, MariaDB, with nullptr for an absent server. That order and the null handling must stay as they are. Only the availability checks move to kxbench::pgAvailable and kxbench::mariaAvailable.

Lifetime also changes. g_space was created after benchmark::Initialize and reset after the targets were closed. Now the header owns the workspace, probably as a lazily built static like the blob benchmark's old workspace(). I need to confirm that connectString triggers its creation before the first Open. I also need to confirm it outlives the targets, which are cleared before Shutdown in main. The header-level comment at the top of this file changes to say the servers come from run-bench.sh via sql_bench_env.h. Includes like filesystem and fstream may become unused here. I will look at what else still needs them before trimming.

To test this, I run the benchmark with no server variables. Only the engine runs, and the PostgreSQL and MariaDB runs are skipped, not failed. Then I run it under run-bench.sh with both servers up. All three targets should connect through the library's database component and through the raw connection, with MariaDB reached on node 1's port. After the run, no temp directory should be left behind. The ratios the reporter prints should still pair each DBMS's library path with its own raw loop.